The test suites each carry their own private helper for reading a whole file into a string. There are several near-identical copies under two names, read_file and read_text, and they differ quietly: some open the file in binary mode, others in text mode through a stringstream, and one takes a filesystem path. This makes the helpers easy to misuse and hard to keep consistent, and a fix to one copy never reaches the others. Test code should share one definition of "read a file's text", with consistent behaviour for missing files and raw bytes.

In this file, the fake PostgreSQL cluster helper has a file-local read_file in an anonymous namespace. It opens an ifstream in text mode and copies rdbuf into a stringstream. It is used to put the contents of setup.log, the initdb log and pg_ctl.log into the runtime_error messages, and to compare the .ov-ready marker against bin_folder() plus a newline. Other test files keep their own copies. Some are called read_text and use a binary ifstream with istreambuf_iterator. A shared header also declares a read_file, which the command and audio tests probably rely on. Nothing forces these copies to agree.

I want a single read_text in ov::test, declared in a shared test header that everyone includes, and I want to delete the local copies. This file already lives in ov::test, so after including the header the calls can use the name with no qualification. Most other files can pick it up with a using-declaration where their copy used to be. I prefer this to keeping two names. Settling on read_text matches the majority of the copies, and it means the command tests and the audio sample reader just switch names once the old read_file declaration leaves the support header. The shared version should probably read in binary, as most copies do. On Linux that makes no difference for these logs. It does matter for the raw 16-bit samples that loudest_sample reads, so I should check that the shared version keeps them byte-exact.

The edge cases matter. A missing file has to come back as an empty string, not an exception. The command test polls /proc/<pid>/stat and treats empty as "process gone". The error paths here also read logs that may never have been written. The marker comparison depends on the exact bytes, including the trailing newline. One copy took a filesystem path, and a std::string parameter should still accept it, but I need to confirm that caller compiles cleanly.

Behaviour should be unchanged, so the existing tests are the main check. Beyond that, a small test of the shared helper is worth adding. It should cover three cases: a missing file yields an empty string, embedded NUL and non-ASCII bytes round-trip exactly, and a trailing newline is kept.